Opening a folder by a native path that goes through a Wine drive entry (such as "…/dosdevices/e:/VH6/DATA") fails today. The drive entry is a link by design, and folders are opened without following links. Such paths should open: the drive entry is followed once, and nothing below it is.

Today OpenFolder hands the whole path to open with kFolderFlags. That probably includes O_NOFOLLOW, and it only guards the last component. So the drive entry, which is a symlink, either gets refused or goes unchecked depending on where it sits. What I need is a way to find the drive entry in a native path. In DriveMap I'll add a static splitAtDriveRoot. It matches "/dosdevices/<letter>:" when a slash or the end of the string follows, and it takes the last such match, so nested prefixes resolve to the innermost entry. It returns the entry path and the components below it, with empty parts skipped. A path through no drive gives nullopt, and the caller keeps the old single open.

It is static and works on the string alone, because OwnFiles has no DriveMap instance. It also does not go through driveRoot's case-resolving lookup. In OwnFiles I open the entry with O_NOFOLLOW cleared, then openat each component with the full flags. That way no link below the drive root is followed. Tests should cover an uppercase letter, "e:" at the end of the path, "e:x" not matching, and a path with two dosdevices segments.